Digit-only and number-only input filtering works for single line edits and editable combo boxes, but grid columns in a table or item view cannot be restricted the same way. Users can type letters into numeric cells. Callers need a one-call way to make a given view column accept only digits, or only digits and a decimal point.

Today the filters work by installing a character validator on a QLineEdit through the local `install` helper. `digitsOnly` and `numbersOnly` call it directly, and the combo-box overloads reach the same helper through `lineEdit()`. Item views are different: their editors are created on demand each time a cell is edited, so there is no long-lived line edit to install a validator on. The natural hook is the delegate. A QStyledItemDelegate subclass can call the base `createEditor` and then run `install` on the result. I use `qobject_cast`, so a non-line-edit editor gives null, and I need to check that `install` handles a null pointer. `digitsOnlyColumn` and `numbersOnlyColumn` then set that delegate for one column, with the grid as its parent so ownership is handled. The header needs the declarations and the QAbstractItemView include.

The test builds a one-row, three-column model. Column 0 is left unfiltered, column 1 is digits-only, and column 2 is numbers-only. It types "a1.5" into each cell, presses Return, and expects "a1.5", "15" and "1.5". The editor commits from the event loop, so the check uses QTRY_COMPARE and waits for the editor to close before moving to the next cell.